After stopping a screen recording, the "created" or "cannot create" message can name the wrong file or give the wrong verdict. This happens when a queued click starts a new recording before the message appears. The message must always describe the recording that just stopped.

StopRecordingCommand waits for the capture thread and then re-enables bt_Record and the settings buttons. It shows ScrForm and calls QApplication::processEvents. Only after that does it read ScreenCam->FileFinished and VideoFileName to decide which message to show. processEvents serves whatever is queued, and a pending click on the record button can start the next recording there. That click takes a new VideoFileName and clears FileFinished. The report would then name the new file and most likely say it could not be created.

I could stop pumping events, or keep bt_Record disabled until the message is dismissed. But ScrForm's FormShow relies on that event pass to set RegionSelected and enable bt_Record. So the simpler fix is to capture the file name and the created verdict right after WaitForThread, before anything re-enables recording, and report from those copies. The verdict still means the file's end was written and the file exists. A test should queue a record click before the stop returns and check that the message names the first file and says it was created.